Every session of the IDE, and every test program, now pays for the OpenGL driver at start. With Mesa that means LLVM, about 80 MB and 10 ms, even when no web page is ever opened. The embedded browser should keep sharing its GPU drawing with the windows. Nothing of OpenGL should be made until the first page is shown, and callers should no longer need a setup step before constructing the application.

Today PrepareWebViews sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Because of that attribute, Qt makes the global share context at start, which loads the GL driver into every session. Qt WebEngine, loaded later from the module, wants that shared context to already exist when it loads. Without it, WebEngine warns that it was loaded late and draws without the GPU. So the attribute can't simply be dropped. Instead I create the context myself, lazily, the way a program linked to Qt WebEngine would. At the top of CreateWebView, before ProgramModuleFunction loads the module, I call a helper. It returns early if a global share context already exists. Otherwise it makes a QOpenGLContext with the default surface format and installs it with Qt GUI's private qt_gl_set_global_share_context. A post routine unsets the context and deletes it.

The create() call may fail when there is no GL or the platform is offscreen. I still install the context; the browser then draws without it. PrepareWebViews disappears from the header. The header comment for CreateWebView should say that the context is made with the first view. RunVornStudio and the test mains stop calling PrepareWebViews, and their webview.h includes drop where they are no longer needed. The StartLibraries test that checks WebEngine comes with the first page only is a good place to also pin down that no GL library is loaded before that first page.